Upper-casing text under a Greek locale still keeps the accents and breathings on capitals: ά becomes Ά and ἀ becomes Ἀ. Greek convention drops them, so ά should become Α and ΐ should become Ϊ. Locales such as "el" or "el_GR.UTF-8" should get Greek upper case, matching what Qt did before the table replaced it.

The header knows two case languages today, Default and Turkic. case_language maps "tr" and "az" to Turkic and every other name to Default, so an "el" locale gets the plain Unicode simple mapping and keeps the tonos. I add a Greek value beside Turkic and have case_language return it for "el", checked after the Turkic test. Upper casing stays one character for one, which means some cases have to stay as they are: the accented eta keeps its form, and so does a letter with ypogegrammeni. Their Greek capitals would need a second character. The iota keeps its dialytika.

Outside the header, the implementation needs a Greek entry table alongside the Turkic one. Language entries are probably about to outgrow a linear scan, so a sorted binary search with a static_assert on the sort order makes sense. Tests should cover locale-name parsing for "el", and a mixed string upper-cased under Greek and under Default. The whole-range comparison against Qt should also gain a Greek locale. Anything that names languages by index, such as test printers, now needs a third name.